A MIDI file that runs past 60 minutes is refused outright, and nothing lets a user make a longer render on purpose. The reverse gap also exists: a render under an hour can still produce a WAV file larger than the format can describe. At 384 kHz, 59 minutes of 32-bit float is about 10.9 GB, well past WAV's 4.29 GB (2^32 bytes) limit, so the file's sizes overflow and the result is broken. The tool should let users raise or lower the length cap with `--max-length`, accepting plain seconds or 90s/45m/2h. It should refuse oversized output before rendering anything, and explain each limit clearly with a useful suggestion.

Today the tool has one guard. A constant kMaxRenderSeconds of 3600 is compared against the song length plus the tail, and a longer render fails with an input error saying renders are limited to 60 minutes. Nothing considers how many bytes the file will take. The WavOutput writer passes every block to the JUCE writer and keeps no count. The length cap therefore has two weaknesses: it cannot be changed, and it does not stop a file that is too big. File size depends on rate and format as well as length.

WAV stores its sizes in 32-bit fields, so the real limit is on bytes, not minutes. I'll give the output a small pure function, wavFileBytes, that takes frames and format and returns the file size. For a stereo file the writer puts 104 bytes before the samples: RIFF/WAVE, the JUNK chunk reserved for RF64, the extensible fmt chunk and the data header. After that come 8 bytes per frame for float32 or 6 for pcm24. Comparing the result against kMaxWavFileBytes before rendering costs nothing, and it lets the message state the actual size in GB and suggest a lower --rate or pcm24.

Both checks go into one checkRenderSize that replaces the inline comparison. Size comes first and returns an output error (exit 4), since no length setting can fix it. That is why 384 kHz with `--max-length 48h` still fails on the 10.9 GB size. The length check comes second and returns an input error (exit 3). Its message keeps the "runs for … minutes; renders are limited to N minutes" wording and adds the size and a concrete `--max-length Nh`, with the hours rounded up from the render's seconds. For 61 minutes that is 2h.

The pre-check relies on renderedFrames agreeing with what the loop actually writes. As a backstop, the writer tracks framesWritten, refuses any block that would push the file past the limit, and sets tooLarge. The runner turns a sink failure with tooLarge into a clear output error instead of a generic one. I'll leave framesWritten reachable so the backstop can be tested directly.

For parsing, `--max-length` accepts a number with an optional s, m or h suffix. Zero and negative values are usage errors ("expected a length above 0"), as is junk like "2x". It has no upper bound of its own, because the WAV size check covers that. The usage text needs the option, a Limits paragraph, and updated exit-code descriptions, so that 3 also covers a song longer than the cap and 4 covers a file too large for WAV. The Limits paragraph also states the MIDI caps of 1,000,000 note-ons and 3,000,000 events. I still need to check that the reader's messages for those match what the tests expect.

The tests should write into a folder that does not exist. Any render that passes the checks then stops with exit 4 ("does not exist") before a block is rendered, which keeps even a 61-minute case fast and tells accepted apart from refused. The cases to pin are these:
- the note-on and event floods;
- 61 minutes refused by default with "1.4 GB" and "--max-length 2h";
- 61 minutes accepted with `2h` or `3700`;
- 59 minutes refused under `30m`;
- 384 kHz refused with or without `48h`;
- 176.4 kHz refused as float (5.0 GB) but accepted as pcm24.

A separate WavOutput test should preset framesWritten near the limit and confirm that the next write fails with tooLarge set, for both formats.